Subcommands that parse their own options (crs, layers, run, fetch, score, score-settings, tcm) don't reliably answer `--version` the way the top-level command and the other subcommands do. Every subcommand should print the same version text and exit 0, so scripts and users get consistent behaviour.

Today main finds the matching entry in kCommands and hands off directly to c.run with the shifted argv. Whatever that subcommand does with --version depends on its own option parsing. Those that parse options themselves probably reject it or treat it differently. The existing test already checks help and version for one group of subcommands, but not for these seven. Rather than teach every parser the flag, I intercept it in the dispatch loop: when argc is exactly 3 and argv[2] is "--version", I print qecli::VersionText() and return qecli::kExitOk before calling run. The exact-count check keeps --version from stealing a value position inside a longer option list.

--help still goes to each subcommand, so it's worth confirming they all exit 0 for it. The test loops over crs, layers, run, fetch, score, score-settings and tcm. For each one it checks that --help exits 0, and that --version exits 0 with output equal to QEINTEG_VERSION_TEXT plus a newline.